Internet radio stations send the title of the song now playing inside their stream. The media player control never shows it or tells the host about it. The control should expose the current stream title and signal when it changes, so hosts can display what is on air. The title should be empty whenever nothing plays.

Today the event bridge attaches only to the media player's event manager, for the player events in kEvents, and forwards them as `event(int)` on the GUI thread, filtered by generation. A stream's title arrives as libvlc_MediaMetaChanged. That event is raised by the media object's own event manager, not by the player's, so nothing reaches VlcPlayer. I want the bridge to watch one media at a time: on each call it detaches from the old media and attaches to the new one, reusing the same Post callback so the generation filter still applies. The bridge holds no reference to the media. For that reason, playItem has to switch the watch to the new media before it releases the old m_current. releaseWalk has to clear the watch, and the destructor must detach from the watched media before it detaches from the player.

Something that still needs a look: VlcPlayer's destructor deletes the bridge and then calls releaseWalk. That means m_bridge has to be set to nullptr there, and releaseWalk has to check it for null. On the player side, a meta change reads NowPlaying, Artist and Title and builds one line with StreamTitleFromMeta. It emits only when that line changes. stop clears the stored title. The control also clears the title on open, on stop and on failure.

A test should pin three things. A meta change on an old item must be ignored once a new item is playing. Repeating the same title must emit nothing. The title must become empty after stop and after a failure.